The test sources for the GTK dialog handling do not match the project's formatting style. Trailing comments are aligned with three spaces instead of one, and some long calls and lambda arguments are wrapped in a way the formatter would not produce. The files should pass the formatter's check unchanged, so that style noise stays out of real reviews.

This file is a test that drives file choosers and message dialogs through a polling callback. Its behaviour is fine; only the whitespace is off. Trailing comments, such as the one on kMaxPolls, the one on the GTK_IS_MESSAGE_DIALOG check and the one on the else branch, sit three spaces after the code. The formatter wants a single space there. I touch only that spacing. Nothing semantic changes, so the poll interval, the poll limit and the dialog responses all stay as they are.

The sibling test needs the same treatment. Its g_timeout_add call passes a lambda inline with the trailing nullptr, and the formatter puts each argument on its own line. Its SWELL_DialogBox assignment also has to break after the equals sign, not align the arguments under the paren. I let the formatter decide the layout rather than hand-tuning it, so a later run leaves the files untouched. Other files may have similar drift and probably deserve a quick formatter pass too. No new test is needed. The existing dialog scenarios should still pass unchanged, and running the formatter in check mode should report nothing.